The demo program's session tests run the driver with a fixed one-second sleep between starting the peer emulator and opening the connection. On a slow or busy machine the emulator may not be listening yet when the open runs, and the test fails for no real reason. On a fast machine the full second is wasted on every run. The tests should open the session as soon as the emulator actually listens on its port, and no sooner. They should also stay bounded when the emulator never comes up.

Today OpensAndClosesASessionWithTheEmulator and the scenario helper in the derived fixture both call run() with "--sleep 1" placed between the emulator options (--peer-port, --peer) and --address/--open. The program starts the emulator and sleeps one second. It then opens the connection, assuming the emulator is ready by then. That assumption is a timing race. The program's output alone cannot tell a late emulator apart from a real failure, and every such test pays the second whether it needs it or not.

What I need is a signal from outside the process that the emulator is listening, and then a way to release the program. The program already has an --interactive mode that reads standard input. If I put it where --sleep is now, the program blocks after starting the emulator. Closing its stdin then lets the remaining options, --open among them, run. I probably need to check that --interactive actually ends on EOF and carries on with the later options. So the test harness becomes the one that waits, and it can wait on the real condition.

To detect "listening" I can't just connect to the port. The emulator would take that connection as the sale system, and the scenario would break. So I read /proc/net/tcp and /proc/net/tcp6 instead. I skip the header line and split each row into slot, local address, remote address and state. I parse the hex port after the last colon of the local address and match state 0A, which is LISTEN. rfind does not strictly matter here, because the hex local addresses in both tables, IPv6 ones included, contain only the one colon before the port. The approach is Linux-specific, but so is the rest of the harness with timeout and popen.

The new fixture method, runOnceListening, mirrors run(). It wraps the command in "timeout 60" and redirects stdout and stderr into files named after the run. It opens the process with popen in write mode, so the pipe is the child's stdin. It polls listening() every 5 ms until it succeeds or a 30-second deadline passes, then calls pclose. pclose closes stdin and waits for the child. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the child didn't exit normally, and both output files are read back. If popen fails, I add a failure and return an empty ProgramRun.

Edge cases: if the emulator never starts, the program probably fails by itself. Polling then just runs until the deadline, and closing stdin afterwards is harmless. If it never listens, the 30-second deadline stops the wait, and the 60-second timeout still bounds the whole child. A stale listener from some other process on the same port could satisfy the check too early. freePort picks a port that was free a moment ago, so that's unlikely. I need cstdio for popen/pclose. The thread and chrono facilities are probably already included.

Both call sites switch to runOnceListening and take the integer port, since the session test currently only keeps the port as a string. The existing assertions remain: exit code 0, no errors, the echoed "closed", and the scenario outcomes. Those already pin down the behaviour. A stronger check would be that these tests pass reliably under load without the sleep, and that a scenario with a missing emulator still fails promptly instead of hanging.